The always-block ask for an app is being held off by the cool-down a rule's warning leaves behind, so the user may never be asked. Only the user's own holds should silence that ask. An ask should still hold off rules up to the ask level, while a rule that enforces acts at once.

Today a cool-down is a plain record built as Cooldown{until, nullopt}. Anything that steps in writes an end date into it, and a warning holds off only breaches before that date up to the level it warned at. That is probably why a notify or a rule's ask keeps the always-block ask quiet. I want the cool-down to record what stepped in and when, through a steppedIn(at) call, and to work out its end itself through an until() that may be empty. Then it can tell which kinds of breach it holds off.

The test access helper has to follow. setCooldown now takes the dates on which something stepped in, not end dates. cooldownUntil returns until() directly. The resume tests pass now instead of now plus 10 or 300. Of the cool-down they check only that resumeAll and resume clear it, and that still holds. The clock-set-back test still expects the end at now plus 10. Tests should pin down several things. A notify or a rule's ask must not hold off the always-block ask. Snooze, muting asks, and allowing until the transfer ends must still hold it off. An ask must hold off the next ask for 300 s. After an always-block ask, an enforce rule must still send SIGSTOP, while ask and notify rules stay quiet.